The library kernel calls straight into the UI toolkit. It includes the toolkit's header, loads the UI colours at initialisation, frees and reloads them on a system colour change, and frees the UI objects and cursors at termination. That ties a low-level layer to the layer above it, so the kernel cannot be built or tested without the toolkit. The kernel should keep doing these steps at the same moments, with the system-colour-change message still answering with the reload's result. It should learn of the toolkit only when the toolkit registers itself, and do nothing for the UI when nothing is registered.

Right now the kernel file includes kvui.h and calls KvResetUIColors directly in three places. KvKernel_Initialize calls KvResetUIColors(TRUE). On WM_SYSCOLORCHANGE, KvKernel_UserPrefChanges calls KvResetUIColors(FALSE) and then returns KvResetUIColors(TRUE). KvKernel_Terminate calls KvFreeUIObjects and KvFreeUICursors. The kernel sits below the UI toolkit, so this dependency points the wrong way. It is the only reason the kernel needs the toolkit at link time.

I'll invert it with a small struct of two function pointers in the kernel header. One resets the colours, with the same BOOL argument and return as today. The other frees every UI cache. The toolkit registers them through a setter before KvKernel_Initialize. A local ResetUIColors wrapper calls the hook when one is set and otherwise returns TRUE, so the colour-change path returns the hook's answer unchanged. At termination the cache hook runs in place of the two direct frees. The toolkit's hook will probably have to do both frees itself; that needs checking when I write KvUI_InstallKernelHooks. I prefer two explicit hooks to a generic callback list or a virtual interface. The kernel only needs these two points, and plain function pointers fit the existing KVAPI calling convention. A hook also cannot be installed by a static initialiser that runs inside the kernel, because that would bring the toolkit link back. So the plug-in's InitializeLibrary has to call the install function first.

Edge cases: with no hooks set, initialise, colour change and terminate must all still succeed. The ordering on a colour change must stay free-then-load. WM_DISPLAYCHANGE must not touch the colours. A test should register recording hooks and check that initialise records a load. It should check that WM_SYSCOLORCHANGE records a free then a load and returns the load's value, that WM_DISPLAYCHANGE records nothing, and that terminate records a cache free. With the hooks cleared, a full cycle should make no calls.